The track export source and its tests do not match the project's formatting style. Short switch cases sit on one line with their statements, and several long expressions are wrapped by hand, either inconsistently or past the usual line width. This makes the code run foul of the formatter and clutters later reviews with whitespace noise. I would like these files brought into line with the configured style, with no change at all to the GPX, CSV or GeoJSON output or to what the tests check. Future formatting runs should then leave them untouched.

Right now `xmlText`, `TrackFormatExtension` and `TrackDocument` put each case label and its statement on one line, such as `case '&': out += "&amp;"; break;`. Every other switch formatted by the tool puts the body on its own lines. In `GeoJsonDocument`, the `count > 1` assignment is split over two lines even though it fits on one. The long concatenation that builds each Feature is also broken at places the formatter would not choose. The tests have the opposite problem: the `parts` vector initializer, the `EXPECT_NE` on the CSV row, the python3 one-liner passed to `RunToEnd` and the final `EXPECT_EQ` all run past the width or are wrapped by hand. So the cause is plain. These spots do not match the layout the formatter produces.

I will apply the formatter's own layout rather than tidying by eye, so that a later run is a no-op. That rules out keeping the compact one-line cases. They read nicely, but the configuration probably does not allow short case labels on one line. Fighting it with per-block format-off markers would add clutter for no gain. I also will not reorder or restructure anything. The switch statements keep their fallthrough to `GpxDocument` and ".gpx" through `break`, and the string pieces stay in the same order.

The main risk is changing a literal by accident. In `xmlText` each escape keeps its `break`, and `default` still appends the character. In the GeoJSON concatenation only the break points move. The text of each fragment stays byte for byte the same, including the leading comma for every feature after the first and the `speedUnit` suffix. In the python one-liner in the test I split one string literal into two adjacent literals. I need to make sure the split falls after ", " so the program text the interpreter gets is unchanged. The `snprintf` arguments in the gpsbabel test are only re-flowed. Other files in the project probably have the same drift and may want the same pass. That still needs a look.

No new test is needed, since nothing behaves differently. The existing tests are what pin the result down. The gpsbabel read-back checks the GPX points, and the CSV test checks field counts and the speed and rpm values in each row. The GeoJSON test checks that the geometry is a LineString and that coordinate and time counts both equal the number of lines with `gpsState > 1`. If these still pass and the formatter reports no changes, the work is done.